The tool bar customization command (id 10185) only warns that the feature is not available. Tool bar buttons also never update their enabled or checked states after a command runs. Users should be able to open the real tool bar dialog from the menu. After any handled command, the buttons should reflect the frame's current situation, so they don't show stale states.

Today RouteKnownCommand sends 10185 to RunToolBarDialog. That is a placeholder which only calls WarnNotAvailable. The tool bar placeholders (RunToolBarDialog, ToggleToolWindow, LayoutFrameBars, ForwardToBars and others) are being dropped in favour of real docked bars and tool windows. So this dispatcher has to call the real dialog and pass it the frame window from Frame().frame as owner. That means including the dialog's header and no longer relying on the placeholder.

Button states go stale because nothing refreshes them after a command. RouteCommand returns 0 as soon as RouteKnownCommand handles an id. I'll call RefreshToolButtonStates on that success path only. Commands that are unavailable, in the function-menu range, or left to the probe handler skip it. Refreshing once in RouteCommand is simpler than adding calls to each case, and it covers every known command, including the dialog itself. A test should check that 10185 opens the dialog instead of the warning. It should also check that a handled command that changes the situation, such as reverting a document, updates the buttons right away.